HEIC decoding currently makes libheif interleave its RGB planes into one buffer. For a 12 MP image that costs about a third of the decode's time and memory. Thumbnails should be resizable straight from the separate 8-bit planes, and the result should match resizing the interleaved picture.

The triangle resize today takes a single PixelView, whether grey or interleaved RGB, and keeps its layout. The HEIF decoder is about to hand back either an interleaved view or three one-channel planes. So the resize path needs an entry point that accepts the planes, the same way the grey and RGB conversions are getting one. The filter treats each channel on its own, so resizing each plane as a one-channel view and then interleaving gives the same samples as resizing the interleaved picture. That means I can reuse the existing function three times rather than writing a strided variant of the filter.

Interleaving is cheap because the three outputs are tightly packed `width*height` buffers from `Picture`. I can index them flat instead of going row by row. That holds for the outputs only; the source planes may be padded, but the existing resize already handles source strides. It builds three temporary single-channel pictures and then the output, which is fine at thumbnail size. A test should check that the planar path matches the interleaved path byte for byte on a non-square image whose planes have padded strides.